Reading one section out of a large list file is far too slow today. With about ten megabytes of lines before or inside the wanted section, the lookup does not finish in any reasonable time, and a test run would hit its time-out. Section and directive lookups should handle files of that size quickly. They must return the same results they return now, including for the last section of the file and for very long sections.

Today `KeepSectionLines` works on a `TStringList` that already holds the whole file. It deletes every line before the header one at a time with `lines.Delete(i)` at the front, and it deletes blank lines inside the section the same way. Past the next "[" line it trims from the end one line at a time. Each front deletion probably shifts every line after it, so the cost grows with the square of the line count. That is hopeless for ten megabytes of filler.

I will replace it with one pass over the raw bytes using `ForEachLine`. The pass drops a repeated header and goes on, stops at the first other line starting with "[", skips lines made only of characters up to space, and collects the rest into a vector. That vector stays empty when the header is never found. Compacting the list in place would also end the quadratic cost, but it still splits the whole file into a list first. So `ReadIniSectionLines` will load the bytes and `Assign` the result instead. Whether the directive path is fast for the same input still needs a look.

The test should cover four cases. The first is a section found after 10 MiB of CRLF filler, through both `SectionValue` and `DirectiveValue`. The second is a section holding ten million lone '\r' characters, which become blank lines under `SetText`'s line-end rules. The third is a section whose body is the filler. The fourth checks the kept-line count: each filler line is 49 bytes, plus one for K=v.